The sheet command (teintelle-cli sheet) keeps its own code for listing a folder's effects in the tree's order, reading each effect, sampling the photo as a view shows it and applying the effect. A thumbnail gallery needs the same work, and a second copy would drift from the first. The wanted outcome is one shared way to make effect thumbnails, usable without Qt, that the sheet also uses. The sheet's cells, labels and output must stay as they are. Failed cells should still carry the reader's full message.

Today the sheet header declares its own SheetEffect (name and path), effectsOfFolder, sampleAsShown and SheetCell (picture or failure). The source file builds a NodeList tree sink from AnalyseRepertoire and keeps the effect nodes whose path passes isEffectPath. It reads each effect with readAppliedEffect and maps a Missing outcome to "Fichier introuvable". It applies the effect and catches Error, and it estimates the bytes a waiting effect holds through heldBytes. None of that is specific to the sheet, and the gallery wants exactly this: thumbnails of a folder's effects, built from the photo's quarter picture as a square view shows it.

I'll move that work into gallery/. Thumbnail.h holds sampleAsShown, readThumbnailEffect, applyToThumbnail, setFailure and makeThumbnail. A Thumbnail struct keeps picture and failure and adds a short reason for small tiles. FolderEffects holds the folder listing. In the sheet header I'll make SheetEffect and SheetCell aliases of FolderEffect and Thumbnail, not keep parallel structs, so the rest of the CLI compiles unchanged. The sheet only reads failure, which stays the reader's whole message.

SheetRenderer stays, with its 256 MiB waiting budget. I'll reword the comments to say it counts the bytes of the waiting effects' tables. heldBytes becomes effectBytes: it takes a pointer, gives 0 for null, and uses 3 bytes per entry for described and 16 for faithful, where before it used sizeof(TLutValeur). The sheet source then drops its includes of the library and reading headers. Tests should check that the sheet's cells and labels are unchanged for a folder with nested sub-folders. They should also check that a missing file still reads "Fichier introuvable", and that an out-of-memory failure gives the lutmsg message.